The soak driver that acts as a till operator only exercises a narrow slice of the panel: opening it, kitchen tickets, closing a check in cash, cancelling a check, and the timer tick. Card and customer-account closes, split payments, discounts, table moves, merges and splits, sub-checks, saved checks, stock documents and register movements are never driven. It also cannot report a lost server connection or a write it cannot name. We want all these windows driven against a real restaurant database, without touching the restaurant's own history, and their results checked, so a long run can surface money, stock and display errors.

Today an action reports cancelled lines, an optional cash close and a cancelled check. That is enough for what the driver does now: open the panel, print kitchen tickets, close in cash, cancel, and tick the timer. The invariant checker matches this. Its Check record only knows a cash-closed state, with acikKapali, iptal and tahsilat all equal to 1, and a single booked sum. Nothing else a till operator does is exercised, so card, customer-account and split closes, and the windows that move lines between tables, never face the checker.

I want one entry per window the operator uses. The entries are the card, customer-account and partial-collection closes, the percentage discount, and move, merge and split with the target picked among the served tables. They also cover the sub-check paid in cash, deleting and copying saved checks, and stock receipt and issue cards with their deletion. Register movement cards round it out, created, changed and deleted. Many of these need something from the database: a register, a POS account, a customer, products with physical stock. I would rather read the first of each once, at the start, into a small record, and skip an action whose means are missing. The other choice is to create such rows. That would write into a restaurant's master data, and the run has to leave it alone.

For the same reason, anything the run creates must be findable as its own. Stock documents carry a run tag in FIS_NO and register movements carry it in ACIKLAMA, and deletes act only on documents of the run's tags. Copying or deleting a saved check picks only among checks this terminal closed itself. The run start also has to remember the highest register, bank and voucher movement numbers and the highest document id. That way the checker looks only at what appeared during the run.

The result record has to carry more. It needs when a cancellation happened, which saved check was deleted, and the bookings an action made. Two honest flags matter too. The connection can drop mid-action, and since the data module can now reconnect, the action's work may or may not stand. An action can also write something the terminal cannot name. Both must reach the checker as uncertainty rather than as a violation. The checker side probably builds its tolerance from the journal's unfinished entries: checks, tables and tags left either way.

On the checker, a close is no longer only cash. A check can be paid in cash, by card or on credit, so it should compare K_TUTAR, B_TUTAR and V_TUTAR against the live movements of each kind. Split units move the sent mark between lines, so line stories need to track it. I also want a display check. After a quiet second, the driver compares what the panel shows for its table against the database and reports a difference, returning nothing when they agree.

Tests should cover each close kind and verify that its movements sum to the matching part. After move, merge and split, quantities must be conserved and the sent marks must balance. Deleting stock or register documents should touch only tagged rows. An action cut by a connection loss should be judged uncertain and not failed. The panel comparison must come out empty on a settled table.